The game keeps a second copy off the same save folder by locking "app.lock". If a symbolic link, a file with other names (hard links), or something that is not a plain file sits there, the game locks it as it is. That lock may not hold, because the program's own use of the file it stands for can undo it. Whatever lies there should be kept unchanged, set aside, and replaced by a fresh lock file, and the player and the log should be told where it went. If no lock can be had this way, the game should refuse to start and say why.

Today MayStart checks for the scripts and then calls Tessarin::SaveFile::HoldLock on app.GetSavePath("app.lock"), with only a why string. On Held it just breaks, and InUse gets the "already running" box. HoldLock knows only Held, InUse and Unavailable, so nothing separates a proper lock file from a link or a multiply named file in its place. The game takes a lock it cannot count on. Closing any other handle to the same file it stands for can release that lock, and two copies could then share the save folder and overwrite each other's list of players.

The save-file layer will move such an object, unchanged and as itself (a link as the link, never what it names), into a new "damaged_" folder with the date and time beside it. It then takes a fresh lock file and reports what lay there and where it went through a LockFileAside. When that cannot be done, it returns a new Blocked result with a why. My part here is the start-up side. I could simply refuse to start whenever something odd sits there, but that strands a player who has no idea what the file is. I could also lock whatever the link points to, but that is exactly the lock that does not hold. Deleting it would lose data. Moving it aside matches how the game already treats save files it cannot use, so I follow that.

MayStart gains two out-parameters, movedTo for the folder and movedRow for the finished Warning text. The row cannot be written at the moment the lock is taken, because the log belongs to the engine, which starts later. Initiate holds the row in a local and writes it once CApplication::Initiate has run, right after the unwritable-save-folder warning and in the same style. The folder goes into a new member, m_lockFileMovedTo. The header exposes it through GetLockFileMovedTo, and BindScripts binds it so the scripts can tell the player, like GetUnwritableSaveFolder. In the row the lock file path goes through GameLog::Escape of its NativePath, and the folder through GameLog::Escape alone. aside.found comes already escaped from the save-file layer.

Blocked gets its own case. It writes a Warning saying the lock file's place holds whatever `why` describes and that the game does not start. It then loads the texts, shows a "LOCK_FILE_BLOCKED" message box with the native lock path put in at "%s", and returns false. I replace the mark only if it is found, so a translation that leaves out "%s" still shows its text. Unlike the already-running case, nothing else holds this folder, so writing the warning is fine here.

Edge cases sit mostly in the layer below: the dated-folder name being taken, a folder that cannot be made, and a rename that fails and leaves an empty folder behind, which it removes again. Here I only have to make sure an empty aside.folder means nothing was moved and no row or script value appears. The texts file probably needs the LOCK_FILE_BLOCKED entry, and the start-up scripts need a look so they show the moved-to folder to the player.

Tests should pin down these cases. A symbolic link in place of app.lock ends up, still a link with the same target, inside a "damaged_" folder. What it named is untouched, and the log holds the Warning with both paths. A hard-linked file is treated the same way. When several copies start at once over such a place, exactly one keeps running, which is why the first-copy helper in the tests learns to start without waiting. When a fresh lock cannot be put there, the game does not start and logs why.